Two small dialog problems need fixing. First, in the new-game dialog the black and white player lists can end up with no line chosen. A Ctrl+click on the chosen line, Ctrl+Space, or a click in the empty area below the last line clears the choice. The caller reads the chosen line as the player, so an empty list leaves no player to start the game with. Once a line is chosen, one must stay chosen, and a Ctrl+click on another line should still move the choice there.

Second, on desktops whose theme adds stock icons to dialog buttons, the program's message boxes and the box a plug-in asks for show a check mark on OK. They should show one plain OK button.

The player lists come from MakePlayerList, which creates a plain QListWidget in SingleSelection mode. SingleSelection does not prevent an empty selection. Qt's default selectionCommand returns a Deselect or toggle command for a Ctrl+click or Ctrl+Space on the current item, and it clears the selection for a press on an invalid index below the last row. The dialog probably reads the chosen line through selectedItems or an equivalent check, like the test helper Selected. That read then reports nothing, even though currentItem may still point somewhere.

I could react after the fact by connecting to itemSelectionChanged and reselecting the old row. That causes a flicker of signals, and every handler connected to the list would see a transient empty state. A cleaner option is to refuse the command before it reaches the selection model. I will subclass QListWidget as PlayerListBox and override selectionCommand. When the index is invalid, or the base command includes Deselect, it returns NoUpdate; otherwise it passes the command through unchanged. A Ctrl+click on a different row under SingleSelection yields ClearAndSelect, which is not a Deselect, so it still moves the choice. That keeps the wanted behaviour without any extra state. Programmatic calls such as setCurrentRow and the refill-by-name logic in SetPlayers go through the selection model directly, not through selectionCommand, so they are unaffected. I still need to check that nothing elsewhere relies on clearing the selection by user input.

For the message boxes, the shared Show helper builds a QMessageBox with QMessageBox::Ok. When the style answers SH_DialogButtonBox_ButtonsHaveIcons with true, Qt gives the standard Ok button a stock icon. A style hint is global, and overriding the application style just to drop this is too broad. The narrower fix is to clear the icon on the box's Ok button right after construction, with setIcon(QIcon()). I expect ShowMessage, ShowException and BavoltaHostMessageBox all route through Show. I should confirm that BavoltaHostMessageBox does, since the test covers all three.

Edge cases for the list: Ctrl+click below the last line gives an invalid index and must be ignored, and a plain click there must be ignored too. A drag or rubber band is not a concern in SingleSelection. Keyboard navigation with the arrow keys still produces ClearAndSelect and keeps working. For the box, nothing else varies: there is only ever one Ok button.

The list test shows the dialog with three players and waits for activation. It clicks the second line of WhitePlayer, then tries Ctrl+click on it, Ctrl+Space, and Ctrl+click and plain click at a point below the rows, which with three rows in a 97-pixel-high box should be empty. After each attempt it checks that row 1 is still selected. It ends with a Ctrl+click on row 2 and checks that exactly one item is selected.

The message box test installs a QProxyStyle that forces SH_DialogButtonBox_ButtonsHaveIcons. It then opens each of the three boxes in turn, using a zero-delay timer to inspect activeModalWidget. It records the buttons and whether Ok has a null icon, accepts the box, and asserts after exec returns, so a failed check never leaves a modal box open. Finally it restores the previous style by name.